Several windows that show grids each work out their own starting column widths from the font, and each sizes the row-number column itself. The code is duplicated, and one copy does not check its table's length against the column count. Starting widths should come from one shared grid behaviour, so every window sizes columns the same way.

Today this constructor sets column 0 from the advance of " 00 " plus 8. It then takes averageCharWidth and walks a table whose first entry is a placeholder 0. Each column from 1 gets its character count times the average width plus 12. The loop stops at whichever is smaller, the model's column count or the table size. The list panel repeats this code without the table-size guard, so a model with more columns than its table would read past the end. The table grid window also sizes column 0 itself. I want GrigliaModifica to take counts for columns 1 onward, starting at index 0, with both bounds checked in one place.

Column 0 is then left to the grid, as its header comment promises. I still need to confirm the grid really sizes it, or the row-number column will change width. leggiLarghezze keeps running afterwards, so saved user widths still win. std::size is no longer used here, so the iterator include can go. A test should check three things: widths for columns 1 to n equal count × average + 12, columns past the list keep their width, and a model with fewer columns than the list does not fail.